Module initialization always fails right now: init_module unconditionally reports a curl initialization failure, so nothing can be started. The HTTP transport should actually be brought up at init, pumped every frame, and torn down at shutdown, with a real failure still reported.

Right now init_module ignores everything and returns error::code::curl_init_failed, shutdown_module does nothing but return ok, and tick is empty. The comment already says the transport is the first step and nothing further is created without it, so the stub is just a placeholder for the transport. I'll call http_comm::init() and, if it returns anything other than ok, pass that code straight back instead of collapsing it to curl_init_failed. That way the caller sees whichever error the transport reports. Otherwise init returns ok. Keeping the early-return shape leaves room for later steps after the transport.

shutdown_module should call http_comm::shutdown(), and tick should call http_comm::tick() so queued transfers and callbacks make progress each frame. engine_tick stays empty. Whether http_comm::shutdown and tick cope with being called when init failed or never ran still needs a look in the transport code. A test should check that init returns ok when the transport comes up, that a transport error is passed through unchanged, and that tick and shutdown can be called in sequence afterward.